Reopening or redrawing the options panel costs far more time than it should. Every redraw resamples the blurred backdrop for each pixel, composites each pixel of large rounded shapes one at a time, and then finishes the whole layer again, even when the backdrop has not changed. I want redraws to be much cheaper, and the output must stay byte-identical to today's. The panel's look is already checked pixel by pixel, so any drift in rounding would show up as visible seams or failing comparisons. The tests need to prove that the faster paths produce exactly the same bytes.

Today `rrect` walks every pixel of a shape's box. On fill rows far enough from the corners it uses only the horizontal distance, and it calls `rp_blend` with coverage 1 wherever that distance falls below -1. Everywhere else it computes the full rounded-box distance with a square root and derives coverage from it. Either way, each covered pixel goes through `rp_blend`, the general float compositing rule. For a panel-sized fill that means tens of thousands of identical full-coverage blends per frame. The frosted background is also repainted from the blur on every redraw and then finished along with everything else.

At full coverage with one colour, each output channel depends only on the old byte in that same channel. So I can precompute four 256-entry tables per colour and turn the solid interior into four lookups. I fill the tables by calling `rp_blend` on a one-pixel canvas for every byte value, and I do not re-derive the arithmetic. That way they agree with the per-pixel rule to the bit, with no separate integer formula whose rounding could drift. The band's solid columns are the same on every band row, so I find that run once. Building the tables has a fixed cost, so they are only used when the box has at least `kSolidTableMinPixels` pixels. Below that, the plain path stays.

For the background, I keep a premultiplied backdrop and its finished copy. They are keyed on the layer placement and size, the picture rectangle, the scale, and a rebuild counter for the blur. A redraw copies the backdrop into the layer. The finishing step can then take a known picture and its finished form. Pixels that drawing never touched take the finished value directly, which I expect to detect by comparing against the known picture. The remaining pixels get the normal division. If allocating the backdrop fails, the background is painted straight into the layer as before.

The canvas tests need to pin all of this down. I will write `model_rrect` as the straightforward version: square root everywhere except the fill band, and every pixel through `rp_blend`. The real fill and stroke must match it byte for byte. The cases cover:
- a large opaque fill, which exercises the tables;
- a translucent fill cut by the canvas edge;
- corners that reach the ends of the band;
- the panel's 1.2-wide border stroke;
- square corners;
- a circle and a ring;
- a fully transparent colour.

The underlying picture is a multiplicative hash of the index, so every byte value shows up in every channel. The clip is 0,3 to 197,100 so that clipping on both axes is exercised.

The finish division also needs an exhaustive check over all 256 alphas and 256 channel values:
- alpha 255 leaves the pixel unchanged;
- alpha 0 gives 0;
- any other alpha gives each channel as min(255, channel·255/alpha), with alpha kept.

This guards the finished backdrop against any rounding shortcut.

Finally, finishing over a known picture must equal a whole finish after real drawing, here a translucent rounded rect and a line. I also want one deliberate case where the supplied finished value is not what `rp_finish` would produce. An untouched pixel must still show that supplied value, and a drawn pixel must get its normal finished result. That makes the contract explicit: the known finished form is trusted as given. On the panel side, a separate test should check that repeated redraws are identical and that the backdrop follows a new frame buffer, a new output size, and a moved picture rectangle.